The far-jump check in the GeneralInstructions test of InstructionText is written so that a failure only reports "far jump" against an empty string, not the text actually produced. Rewrite it to compare the disassembly of the direct far jump with the expected text, so a wrong decode shows the real output.

The current check for the bytes 0xEA 0x00 0x10 0x40 0x00 0x1B 0x00 compares Text's result with "jmp $1b:$401000" inside a ternary. That yields either "far jump" or an empty string, and that result is then checked against the literal "far jump". The pass/fail outcome is the same as a direct comparison. But on failure, gtest prints only "far jump" versus "", which hides what the disassembler actually produced. Every other line in this test passes the expected text and Text(...) straight to EXPECT_EQ.

I'll make this line match the others: expected "jmp $1b:$401000" as the first argument and the Text call as the second. The bytes and the expected text stay the same, so the test still pins down the operand order (selector $1b before offset $401000) and the hex formatting with a $ prefix. Nothing else needs to change, since this only affects how a mismatch is reported.